The check for whether a process group still has a live member and the check for whether a zombie-looking process still has a running thread each carry their own copy of the same /proc scan: open a directory, skip non-numeric names, read and parse each stat line, stop at the first match. The two copies can drift, and a fix to one can miss the other. I want a single scan that both checks share, with no change in behaviour. A zombie left in the group must still not hold up the end of a process group.

Today `any_thread_alive` opens /proc/PID/task and walks its numeric entries. It reads each entry's stat with `read_proc_file`, parses state and group with `parse_stat`, and reports true at the first thread whose state is not dead (not 'Z' or 'X'). If it cannot open the directory it returns false, since the process has gone meanwhile. `group_has_live_member` first asks `kill(-group, 0)`. If the group answers, it walks /proc the same way, keeps only processes whose group matches, and counts one as live if its state is not dead or if `any_thread_alive` says one of its threads runs. It returns true when /proc cannot be opened, so the wait goes on to its bound. The two loops are the same apart from the predicate, the directory path and what they return when the directory cannot be opened.

I plan to pull the loop into one helper that takes the directory and a predicate over the entry name, the state and the group. It returns an optional bool. It is empty when the directory cannot be opened, and otherwise says whether some readable entry satisfied the predicate. The empty case matters because the two callers want opposite defaults. The thread check falls back to false and the group check falls back to true. A plain bool would force one of them to lose that distinction. Entries whose stat cannot be read or parsed are skipped, as both loops do now, so a process or thread that vanishes mid-scan is passed over. The scan still stops at the first match, which I want to keep. Collecting all entries first would read every stat file in /proc when one hit suffices.

For the predicate I'll use `std::function`, which needs `<functional>`. A template parameter would avoid the indirection. But the cost of a call through `std::function` is nothing next to opening and reading /proc files, and a plain signature keeps the helper simple inside the anonymous namespace. The group predicate captures `group` and calls `any_thread_alive` for a dead-looking member. That opens a second directory while the outer one is still open, just as the current code does, so nothing new arises there. The stack buffer of 1024 bytes per stat read stays as it is.

I have to check that the result is the same in every path. Opendir failure keeps the old default in each caller. A failed read or parse skips the entry, and the previous code did the same in both loops. A match breaks out and closes the directory. Callers and signatures outside this file stay unchanged, though I should look at whether the WorkerProcess comments on `reaped_` and `closed_output` still describe how the end and the status read fit together.

A test should pin the behaviour this refactor must not disturb: a zombie in the group holds nothing and must not hold up the end. The test makes itself a subreaper and spawns a shell that starts a background job that exits at once, then execs sleep so the zombie stays unreaped in the group. `end_process_group` should report "reaped: signal 9" in under half of `kChildEndWait`. The zombie should still be 'Z' afterwards, left for the test to reap with `waitpid`.